Every GUI test that builds a MainWindow repeats the same setup. It declares an AppState, a MemorySettingsStore, a FakeClock, a ScriptedPrompter, a FakeBusyPointer and FakeFileDialogs, then copies each one into an AppContext field by field. Each test file keeps its own copy of this wiring. Whenever the context gains a member, every copy has to be edited, and it is easy for one to be missed. The wanted outcome is that a test gets a complete, fresh set of fakes and a context wired to them in one step. Tests should keep the ability to replace any single piece, such as the settings store or the prompter.

makeMainWindow then assigns state, settings from whichever store the test picked, clock, prompter, busy and files into a fresh AppContext by hand. The data-file, activity-log and QM5T tests repeat the same wiring, and the activity-log test even uses positional aggregate initialisation, which silently depends on the field order of AppContext.

I am putting all the fakes in one FakePlatform, declared in its own support header, with an appContext() method that returns a context already pointing at its members. The fixture keeps one FakePlatform by value. The existing names m_state, m_memorySettings, m_prompter and m_busy become references or a const pointer into it, so the test bodies do not change. Since m_prompter is now a const pointer, init() resets the prompter by assigning a fresh ScriptedPrompter into m_fakes.prompter instead of calling make_unique, and ScriptedPrompter probably needs to be copy-assignable for this to compile. The clock and file dialogs are only reached through the context now. makeMainWindow still overrides context.settings afterwards, so the ini-store path works as before.

The member order matters: m_fakes must be declared before the reference members that bind to it, and it is. The data-file test holds FakePlatform in a unique_ptr per test, the activity-log test overrides only the prompter and log after calling appContext(), and the QM5T test derives its bench from QM5TBench. The existing cleanup checks, that no prompts are pending and that the busy depth returns to 0, are what show the shared fakes are fresh for each test.